Saving records can stall the game for seconds when another program holds a record folder's lock, and that program merely being slow is reported as if saving had failed. On NFS the lock may not keep two saves apart at all. Folder names also pass through text decoding. Saves should wait briefly, then keep waiting in the background, and the lock should work on network disks.

Right now RecordLock takes a QString folder and opens its lock file read-only with O_CREAT and mode 0666. acquire() returns an optional message, so "another program still holds it" and "the lock cannot be opened" look the same to the caller, and the caller's five-second patience freezes the game. On NFS, flock is taken as a lock over the whole file, which must be open for writing to be exclusive. A read-only descriptor therefore probably does not keep saves apart there.

I'll have acquire() return Held, Busy or Failed, with failure() carrying the message only when it fails. That lets the caller retry a busy lock in the background with a short patience. The folder becomes a QByteArray so no name is decoded, and name() decodes only for messages. openFile() first tries to create the file with O_EXCL and widens its mode from the folder's mode bits so our umask does not shut out others. If the file already exists, it opens it read-write and falls back to read-only on EACCES, EPERM or EROFS. Tests should pin down Busy while a child holds the lock, and the created file's mode.